Two problems in the show converter's output. First, when a v1 controller's name contains a line feed, every error message that mentions that controller is split across two lines, which breaks the one-message-per-line error log. The name should appear on a single line in those messages. Second, a universe created on demand keeps whatever extra fields the first request happened to carry, not only the address fields that matter for its output kind. It can then differ from a universe that should be equal. Created universes should hold only their meaningful address fields.

For messages, controllerLabel builds "controller N (name)" by appending the raw name. A line feed in a v1 node name goes straight into the message, and the error log then shows one message as two lines. The file already has singleLineName, so the label should run the name through it instead of adding new escaping. That fixes every message that uses the label at once: the "Ignoring controller ..." warning and the QEN DMX universe failure. In the existing ControllersOfDevicesAndTheirUniverses test I'll give the AV node the name "A\nV" and expect "A V" in both messages. That relies on singleLineName turning a line feed into a space, which I should confirm.

For universes, findOrAddQuorvelUniverseId builds the Universe from data.outputKind, data.key and data.subKey exactly as requested. Lookup probably treats requests as equal on their address fields alone, so two equal requests can share an id while the stored object carries leftovers from whichever request came first. Rather than change how requests are compared, I'll normalise what gets stored. Kinet and QEN DMX keep the whole key. Every other kind keeps only the low 16 bits of the key. Only Kinet keeps subKey; all other kinds get 0.

In EqualKeysShareOneUniverse I'll fetch the port universe by its id through Archive::get on Universe::ArrayId. I'll check that it exists and that its output is Universe::Output(1, 0, 0). That pins down that a port universe holds only its port index, whatever else the request carried. The existing Kinet assertion, Output(8, 5, 1), still has to pass, so that kind keeps both its key and its subKey. I should also check that no other code reads the upper key bits or the subKey of a non-Kinet universe.